Two benchmark programs that replay recorded canvas drawing into Qt each map brush styles their own way, and the mappings disagree. In one of them, horizontal and vertical hatching, along with any style it does not list, come out as a cross pattern. Both tools should render brushes the same way and correctly, so their outputs and timings can be compared and trusted.

Each replay file has its own local brushStyle switch from TBrushStyle to Qt::BrushStyle. The frame-timing replay handles bsSolid, bsClear, bsFDiagonal, bsBDiagonal and bsDiagCross, and its default returns Qt::CrossPattern. So bsHorizontal and bsVertical, and any other unlisted style, paint as a cross hatch. The chart-painting replay maps bsCross, bsHorizontal and bsVertical explicitly, and its default returns Qt::NoBrush, which is where bsClear ends up. The same recording can therefore fill differently depending on which tool replays it. The root problem is the duplicated code, and fixing only the first switch would let the two copies drift apart again.

I plan to move a single mapping, replayBrushStyle, into a shared CanvasReplay.h that both files include. Each rectangle, ellipse and polygon brush then goes through it, and both local switches go away. The shared version should follow the fuller mapping: explicit cases for every hatch, with clear and unknown styles becoming no brush. Pen handling stays local for now, because penStyle and qpen still differ between the files. I still need to check for any other replay code with its own copy. A test should check every TBrushStyle value, in particular bsHorizontal becoming HorPattern, bsVertical becoming VerPattern, and bsClear becoming NoBrush.